The formatting header exports a DecimalSeparator() query. It reports the C locale's LC_NUMERIC separator, falling back to "." when that separator is more than one byte. Nothing outside the tests needs it, so it enlarges the public surface for no gain. It should go. What must keep holding, and stay tested, is what users see: Format follows the locale's decimal comma, integers never take it, and a multi-byte separator yields a full stop.

Today the header declares DecimalSeparator() next to Format and FormatTo. Its comment says it returns the decimal separator of the process's C locale (LC_NUMERIC), and "." in the C locale or where the locale's separator is not one byte. Its only visible users are the two locale tests in this file. They check it alongside Format: "," under a comma locale, "." after setlocale back to "C", and "." for a generated xx_XX.UTF-8 locale whose separator is several bytes. Removing the declaration from the header means these checks must go too. Its definition should probably go with it, though Format's implementation may call the same helper internally, and that still needs a look.

I leave the Format assertions unchanged, because they already pin down the behaviour that matters. Under a comma locale, Format("%f", {120.0}) gives "120,00" and Format("%7.1f", {-2.25}) gives "   -2,2". Integers stay "1234567". After returning to "C", the output is "120.00". The multi-byte locale still formats 1.5 as "1.50". The skip paths stay as they are: when no comma locale is installed, or when localedef cannot build the locale. The test still captures the formatted text before restoring the locale and removing the folder, so nothing else in it needs to move.